Modern pages offer only a breadcrumb and previous/next links, so a reader cannot see where a page sits in the whole manual or header, or jump to a far section. Every modern page of a manual or header should get a contents panel at the side showing the input's full contents, drawn by the installed `sidebar.js`. When that script is not installed, pages stay as they are. Separately, a page whose text already opens with its own `\h1` heading currently shows its title twice. That duplicate heading should go, and a declaration's brief should still follow the heading.

Today `addManualPage` (when the page has a title), `fillDeclarationPage` and `fillIndexPage` put an `<h1>` with the title into `page.lead`. The page writer emits the lead before `page.text`. When a manual page's text opens with `\h1`, or a declaration's text starts with `<h1>`, the title appears twice. `closePager` is static and just ends the pager `<nav>`. Nothing on the page describes the input's structure beyond the trail and the neighbours.

For the heading, I'll detect a leading `<h1>...</h1>` in the text (`headingEnd`). If one is there, no heading of ours is added. Declaration pages also carry a brief, a group and so on in the lead, and these must follow the title. So I'll record `page.leadAt` as the split point, and the writer will emit the text's heading, then the lead, then the rest. If the text starts with `<h1>` but has no `</h1>`, I treat it as having no heading, to avoid a split in a strange place.

For the contents, I could inline the tree into every page's navigation. But that makes every page carry the whole manual's contents, which grows quadratically with manual size. Instead, each input gets one script, named after the input's base name with `_h.contents.js` or `_dg.contents.js`, placed in the header output folder or the manual output folder. It holds the sidebar code followed by `quillgenSidebar([...])`. Each page gets an empty `nav.qg-sidebar` and a `script` tag, with `src` relative to the page and `data-page` giving the page's path relative to the script, so the script can mark the current entry.

`startInput` names the script before any page exists, because `closePager` needs that name while the pages are built. `closePager` therefore stops being static. The JS strings are written ASCII-only with `\uXXXX` escapes, so the script reads the same whatever encoding the pages use.

The manual tree comes from `doc.contentsLines`. An opening `<content ...>` without a trailing `/` starts a child list. A self-closing one is a leaf. `</content` closes a level, but only if one is open, so stray closers are ignored. Levels still open at the end are closed. An entry with a `url` takes its title from `splitTitles` after dropping `.htm`, falling back to the name. An entry without one uses its `title` attribute. The held last page still has to be closed and appended before the script is built, and nothing is built without a script name or a manual root. The header tree is the index page with all declarations under it, handed over from a new `finishHeader`.

Elsewhere, the run reads `sidebar.js` through a generalised `shareFilePath`, which `stylesheetPath` now uses too, and passes it in. The page-append hook must let `.contents.js` files through to the writer, but `Pipeline::write` needs an `indexed` flag so the site search does not index them. `reportPages` should list only real pages in the dependency file. The callers also need a look to confirm they call `startInput` and `finishHeader` at the right moments.

Tests should pin down:
- a nested contents file producing correctly bracketed entries, including leaves and unbalanced closers;
- non-ASCII titles and quotes escaped;
- relative `src` and `data-page` values from a page in a subfolder;
- no sidebar markup or script when `sidebar.js` is absent;
- a text opening with `\h1` giving a single heading, with a declaration's brief placed after it;
- the script not appearing in the search index or the dependency list.